The installer-condition tests spell out one near-identical test per Windows version: win98, nt40, win2k, winxp, vista, win7 and win10. Each test runs the child as that version, checks that the reported platform and version numbers match, and checks which condition names hold. The result is seven copies of the same body. Adding a version or changing the checks means editing every copy, and the copies can drift apart. I want the per-version expectations kept as data in one place, and one test body that checks every version. Failures should still say which version broke.

Today the file has a helper, ExpectVersion, that calls GetVersionExA and compares dwPlatformId, dwMajorVersion and dwMinorVersion against fixed values. There are seven TEST cases under InstDataConditions: Windows98, WindowsNT40, Windows2000, WindowsXP, WindowsVista, Windows7 and Windows10. Each one does the same three steps: AS_WINDOWS_VERSION with Wine's version name, ExpectVersion, then ExpectConditionsHolding with a set of condition names. Only the inputs differ between them. The helper sits in an anonymous namespace that closes just before the first test. Vista's test carries a comment about 6.0 and 10.0 catching rules that look only at the minor version or stop at major version 6.

The sensible shape is a value-parameterized gtest. I'll define a VersionCase struct holding Wine's version string, the platform id, the major and minor numbers, and the expected set of holding conditions. Then a kVersions table with the seven rows, a TestWithParam fixture, and a single TEST_P. The alternative is a plain loop over a table inside one TEST, the way some other tests here loop over a cases array. That doesn't fit well for two reasons. AS_WINDOWS_VERSION runs the body in a child as that version, and a loop would obscure which version failed. Each version should also stay an independently runnable and reportable test. Parameterization gives both.

The ExpectVersion helper folds into the test body. Keeping it separate buys nothing once there is only one caller. The comment about the child really running as the checked version moves along with it. The Vista/10.0 comment moves onto the table, since that is where those rows now live. The table, the fixture and a PrintTo overload go inside the anonymous namespace. The TEST_P and INSTANTIATE_TEST_SUITE_P follow after the namespace closes.

Naming matters for readability of failures. Default parameter names would be just indices. So I'll pass a name generator that returns pszVersion, which gives names like Versions/InstDataVersions.ConditionsHoldForTheVersion/win98. Every Wine name in the table is plain alphanumeric, so each one is a valid test-name suffix. I'll also add PrintTo for VersionCase so gtest prints the version name instead of a byte dump when it shows the parameter. The rows must keep exactly the expectations the old tests had:
- win98 as 4.10 on the Windows platform, holding ALL, WIN9X and BUILD32.
- nt40 as 4.0, adding WINNT and WINNT40.
- win2k as 5.0, with WINNT and WIN2000.
- winxp, vista, win7 and win10 as 5.1, 6.0, 6.1 and 10.0, all holding ALL, WINNT, WIN2000, WIN2KLATER and BUILD32.

One caveat is that AS_WINDOWS_VERSION previously always received a string literal. Now it gets c.pszVersion, a runtime value from GetParam(). I need to confirm the macro accepts an expression. The value points into a static table, so its lifetime is fine as long as the macro doesn't stringify its argument. The ASSERT_TRUE on GetVersionExA now returns early from the whole body, where before it returned only from ExpectVersion.

The later tests in the file, such as Windows98TakesLinesForItsFamilyThroughTheLookup, stay as ordinary InstDataConditions tests. Only the version matrix moves. To verify, I'll check that seven parameterized instances run with readable names and that each passes under its Wine version. That keeps the same coverage the seven separate tests had: the child reports the intended platform and version, and exactly the listed conditions hold.